The host header spells its result codes (0, 4, 9, 40, 50) and the module's identifier (63) as bare numbers. It also has comments listing service numbers such as 111 and 118, and those lists are incomplete: crypto is missing. The same values appear as literals in the buffer service, the PKIX module and the tests, so they can drift apart. Every use should refer to one shared definition, and the comments should stay accurate.

Right now HostCode lists its values as literals: kHostOk 0, kHostBadArgument 4, kHostFailed 9, kHostNothing 40, kHostCannotOpen 50 and kHostBusy 16. The comments in this header name the PKIX module as "63" and the host's own services as "buffers (111) and logging (118)". That service list is out of date, because the host also registers crypto. BufCode in the buffer header, pkixModule's getModuleID and addModule, and the load tests all repeat the same literals independently. Nothing ties them together, so a change in one place would silently leave the others wrong. The project already has shared result-code and service-id tables (pkixrc, pkixid). I'll include support/result_codes.h here and define each HostCode member from its pkixrc counterpart. kHostNothing maps to pkixrc::kUnavailable.

kHostBusy stays 16. The pkixrc constants I'm using don't obviously cover "module still running or in use", so I'll mark it in its comment as the host's own code rather than force a mapping. The comments will refer to pkixid::kModule and just say "buffers, logging and crypto" instead of listing numbers that can go stale. The buffer header, the module and the tests need the same switch to shared names. The tests should pin down that load reports kCannotOpen for a missing path and kFailed for a library without the entry points, and that unload(nullptr) gives kBadArgument, all compared against the pkixrc names.